Adding or editing a material through the material parameters dialog changes the document but records no undo step. A later undo, for example of a delete or an assignment, can then lose that add or edit. Each add or edit should be its own undoable history step, so that undoing a later command keeps it.

Right now frmMaterialParameters::OK talks straight to the mesh. It calls NewMaterial for index 0 and SetMaterial otherwise, then refreshes the Materials list. The window's history never hears about it. The existing test even states "adding records no step". So the undo of a later command restores a snapshot taken before the material existed, and the new material is gone. I want the window to own these operations the way it already owns DeleteMaterials. It should refuse while busy, apply the change to the mesh, and record a step, with "Add Material" or "Edit Material" under the MaterialToElement kind. The dialog then just builds a Material value and calls AddMaterial or EditMaterial.

Loading from a file has the same gap. It should get a matching LoadMaterials that records a step only when the material count grows. The dialog keeps refreshing the list afterwards and selecting the last row only on an add. Cancel must record nothing. Because every step now snapshots the material list, that list probably needs to become a copy-on-write list so history stays cheap. That touches the declarations the readers and tests use, and a benchmark should track the per-step cost. Tests should pin one step each for add and edit, none for cancel, and that an undo after a delete or an assignment keeps materials that were added, edited or loaded earlier.